The recommendation table we ship is built only from the original DRI values. Several of those values have since been revised; the test now expects the potassium AI to be 3400 mg (the 2019 value), not 4700. I want the builder to also take a second table of later values, in the same layout as the DRI table. Each of its entries should override the matching value for the same nutrient, sex, life stage, age range and DRI type. A duplicated update entry, or one that matches nothing, should stop the build with an error, so that typing mistakes cannot slip through silently.

Today mkrcd takes five paths: dri.tsv, the nutrient-to-DRI mapping, the groups, our nutrient list, and the output .rcd. It reads the first four into Tabelle objects and picks the RDA or AI per group from dri. No later revision can enter, so a value like the 2019 potassium AI can only get in by editing dri.tsv itself. I want to keep the source table as published and put the revisions in a file of their own, update.tsv. That file has the same columns, which keeps the provenance readable.

The plan is to read update.tsv as a sixth input, placed second so it sits next to dri.tsv. The output path moves to argv[6], and the argc check and usage text change to match. I build a key from the fields nutrient, sex, stage, age_range and dri_type, joined with tabs so that fields cannot run into each other, and map each key to its update row. I patch dri.zeilen in place before anything else reads it. That way the rest of the selection logic (RDA before AI, unit conversion, EER) needs no change and cannot disagree about which value is in force. The alternative of looking up overrides at the point where values are chosen would spread the concern through the grouping code. Patching the table up front is simpler.

Only units and value are copied, since those are what a revision changes. The units matter: an update may state potassium in mg where the old line used g/d, and the existing conversion to our nutrient's unit then does the right thing. A short row in dri.tsv could lack those columns, so I resize it to cover whichever index is larger before assigning. Edge cases get explicit errors. The same key appearing twice in the update is rejected when it is inserted into the map. I also count how many DRI rows were replaced. If that count differs from the number of update keys, some update matched nothing, which is almost certainly a typo in the age range or sex spelling, and I throw. One subtlety here: if dri.tsv itself held duplicate keys, the count could exceed the map size and still trip that check. That seems acceptable, since the check only has to fail loudly.

Elsewhere, the build rule that invokes mkrcd needs the extra argument, and an update.tsv with the revised values has to exist. Those still need a look. The header comment gets the new usage line and a sentence describing update.tsv. I also need std::max, hence the algorithm include.

For tests, the delivered table should show the potassium AI for group 5 as 3400 mg, the 2019 figure, instead of 4700. It is worth checking by hand that a misspelled update line and a duplicated update line both make mkrcd exit with status 1 and a message. Untouched values, such as the 1000 mg calcium RDA, should stay as before.